The session class in the effect-script header is hard to use correctly from its comments alone. A caller whose script load or header read fails gets only false, with no way to ask why, such as which line failed. Much of the contract is unwritten: what the 100-byte header record holds, whether a failed load drops the script already loaded, how chain indexes relate to a script's own effects, what the flag passed when adding an effect does, which parameter slots are valid, and in what order effects run. Callers should be able to get a readable failure reason and rely on documented behaviour.

Today the `Session` declaration carries one-line comments. `LoadScriptFromFile` says only "false on a parse error or a missing file". `ExecuteScript` renders into BGRA. `AddEffect` returns true for a known number. `SetEffectValue` takes slots "3 and up". `ExecuteScriptOnImage` leaves the picture unchanged on false. `ready()`, `InitBuffers()` and `ReadScriptHeaderFromFile` have no comments at all. A failure only ever comes back as a bool, so a caller cannot report why a script was rejected. I am adding a const `error()` accessor that returns the reason for the last failed load or header read, in the form "line 3: unknown effect", and I am writing the contract down on every member.

Most of this is documentation, but each sentence is a promise I need to check against the implementation before I commit to it. The promises are these. A failed load leaves an already loaded script in place. `InitBuffers` is a no-op kept for call order, because working memory is taken per run. The header record has "DRFX" at offset 0, version 1 at 4, the effect count at 8, the size 100 at 12, width and height at 16 and 20, the background RGBA bytes at 24..27, and zeros after that; on error the record is left unchanged. Indexes for `SetEffectValue` count only added effects, starting at 0, never the script's own effects. Flag 0 adds an effect that keeps its index but does not run. Slots are 3..15, and other indexes and slots are ignored. Values are clamped to the parameter's range when the effect runs, not when they are set. `ExecuteScriptOnImage` runs the script's effects first, then the chain, and returns false when there is nothing to run. The implementation also has to store the message wherever loading and header parsing fail, and it has to keep the returned pointer valid.

Tests should cover these cases:
- The exact header bytes, including the trailing zeros.
- A failed load keeps the earlier script and sets an error text with the line number.
- Indexes of added effects ignore the script's effects.
- A flag-0 effect keeps its index but does not run.
- Out-of-range slots and indexes are silently ignored.
- An empty session's `ExecuteScriptOnImage` returns false and leaves the pixels untouched.